The op header only describes the fields every op shares. Code that walks op trees has no named way to read an op's children, its "other" branch or its constant, or to test the context and kids bits in op_flags. Those layouts and generic flag bits need to be available.

Today the header defines OP with its common fields, ending in op_private, and then moves on to the warning bits. Nothing describes the op classes that carry extra fields, and nothing names the bits of op_flags. Any code that needs a unary op's first child or a logical op's branch target would have to cast to an ad hoc struct or use raw numbers. That is fragile and easy to get wrong.

I'm adding an anonymous U8 enum that covers the generic flags. The want field is OPf_WANT (0x03) with values for void, scalar and list. The single bits run from 0x04 for KIDS through 0x80 for SPECIAL. I'm modelling the op classes as inheritance from OP so the common prefix stays in one place. UNOP adds op_first. BINOP and LISTOP each add op_last on top of UNOP, LOGOP adds op_other, and SVOP adds op_sv directly on OP. Inheritance keeps the field offsets consistent, so a pointer to any class can be used as an OP*. Users of these types elsewhere still need a look. A test should pin the flag values and check that op_first sits at the same offset in every UNOP-derived class.